Scenario files describe planes with options such as zpos, position, size, source rectangle, alpha, blend, rotation, reflection and movement. There is no way to set a plane's colour encoding (BT.601, BT.709 or BT.2020) or its colour range (limited or full). That leaves YUV planes untestable under any setting other than the default. Scenario authors want to write encoding=… and range=… on a plane line, with clear errors for bad values, so that capture can be checked against planes the compositor has to convert with the right matrix and range.

The plane statement parser in this file goes through each key=value option. Named values like blend, rotate and reflect are mapped through constexpr tables of name/number pairs using parse_name. An unknown key falls through to "unknown plane option". ScenarioPlane now has encoding and range fields, both defaulting to 0, and their comments tie them to the COLOR_ENCODING values (0 BT.601, 1 BT.709, 2 BT.2020) and the COLOR_RANGE values (0 limited, 1 full). Nothing in the parser fills them yet, so every scenario plane stays BT.601 limited.

The natural fit is two more tables next to kBlends: kEncodings with bt601, bt709 and bt2020, and kRanges with limited and full. Each table maps a name to the same number the struct comment gives. The parser gets two more key branches that call parse_name and fail with a message listing the accepted names, in the same shape as the blend branch. I'm keeping the lowercase short names rather than the DRM property's enum strings, which matches how blend uses "premulti". I also extend the usage string so the help text shows encoding=bt601|bt709|bt2020 and range=limited|full. Leaving an option out keeps the struct default, so existing scenarios behave as before.

What else needs a look: whatever turns ScenarioPlane into device state probably has to carry these two fields through as the plane's colour properties. The composing shader path also has to honour them. A test should parse a plane with each encoding and range and check the stored numbers, confirm the defaults when the options are absent, and confirm that values like "bt2021" or "partial" fail with the listed names.